With an audio output attached, the mix runs a fixed four game ticks ahead of what is heard. That is too much delay for some devices and too little for others. Effects lag behind the picture that caused them, yet the output can still run dry on a busy machine with two cores, where the feeding thread waits a long time for a processor. I want sound to start as soon after the game triggers it as the device allows. When the output does run dry, the mix should build a larger lead, and it should give that lead back once things have been quiet for a while.

Today the lead is fixed at kTargetQueuedFrames, four times kFramesPerUpdate. Two things keep the queue near that level. Update mixes max(kFramesPerUpdate, target minus queued) on every game tick. The feeding thread wakes every 5 ms and fills back up to the target once the queue drops below kFeedBelowFrames, which is one tick short of the target. Nothing here depends on the device: a device that takes large bursts at once gets the same lead as one that takes small ones. Nothing reacts to an actual underrun either. The feeder runs at normal priority, so on a loaded two-core machine its 5 ms poll can stretch well past the three ticks of slack it keeps.

I also see an accounting problem. Update always mixes at least one tick, even when the feeder has just mixed ahead during a long game-thread stall. Each tick that follows a stall then pushes the queue past its target, and the extra delay never drains. I want the mixer to advance by exactly one tick per Update when the feeder has not stepped in. I will track m_mixedSinceUpdate inside MixOut, capped at kFramesPerUpdate, and have Update mix only the part of the tick still missing, then reset the count. In silent mode the count is always zero at each Update, so Update still mixes exactly one tick.

For the target I will base the lead on the device. It is the output's burst size plus three blocks, since the output counts the block it is playing as unplayed. I will poll every half block, so the feeder always has a block in hand. The growth and shrink logic belongs in its own small class, cQueueTarget. It starts at that base and is capped at kOutputRate / 4. It grows after an observed underrun and drops one block after 5 s of output frames with no underrun (kQuietFrames). TopUp mixes whole blocks until the queued plus mixed frames reach Frames(), then passes queued and mixed to Observe. This means cSoundOutput needs a BurstFrames method, cSoundSystem needs kFramesPerBlock, and the header needs new members for the target, the mixed count and m_started. Those belong in files I still need to edit. I need to check what Observe takes as evidence of a dry output. A queued count of zero at top-up time is probably the signal.

I could simply lower the fixed constant. That would trade latency for dropouts on exactly the machines that already struggle. An adaptive target keeps the low lead where it holds up and grows only where it has to. To keep the feeder from starving, I will ask for SCHED_FIFO at minimum priority when the thread starts. If the system refuses, I ignore the error, and the queue's growth covers the longer waits.

Play will set m_started and notify m_feedWake, so the feeder tops up right away rather than waiting for the next poll. The wait predicate then checks m_started as well as m_stopFeeding. I need to confirm that Play holds m_mixMutex at that point, so the flag is written under the same lock the feeder waits with. A sound started after a top-up queues behind audio already mixed and never rewrites it. TopUp mixes in whole blocks, so it can overshoot the target by less than one block. That is acceptable.

Tests should cover the following. The target starts at burst plus three blocks, grows after an underrun, never exceeds a quarter second, and loses a block only after 5 s of output without an underrun. In silent mode each Update mixes exactly kFramesPerUpdate. With an output, an Update that follows a feeder top-up of a full tick mixes nothing extra. A Play call wakes the feeder before the poll interval runs out.